The main window class exposes everything publicly: widgets and actions such as AAdd, ASave, MExport and MCreateKeyFile, plus state such as LoggedIn and PasswordList, all as loose members. Tests and other code reach straight into these fields. That makes the window hard to change and leaves no boundary between its UI and its state. The window should present its widgets as one grouped set and its state through read-only queries. The behaviour must stay exactly as it is, and the tests must keep passing.

Right now TForm1 carries its actions, menus, models and child forms as direct members. It also holds the login flag LoggedIn and the entry list PasswordList as public fields. This private-files test reads form->LoggedIn after newUser and loginAs, and it triggers form->AAdd, MCreateKeyFile, ASave and MExport directly. Any caller can therefore also write the login flag or the list, and nothing marks which members are UI and which are session state.

I'm grouping the widgets under a single ui member. Callers then write form->ui.AAdd, form->ui.ASave, form->ui.ListModel and so on. For state I'm adding query functions: loggedIn(), and session().entries() in place of PasswordList. A separate accessor for every widget would bloat the class for no gain, since the tests really do need to drive the actions. Moving the state behind functions is what stops outside writes. The language target type also moves out of the window class to language::Target, so the language test's loop over LanguageTargets() needs that name.

In this file the edit is mechanical. The ASSERT_TRUE calls on login use loggedIn(), and each action trigger goes through ui. The order of the answerSaveFile and answerModal setups against the triggers stays the same, and so do the mode expectations. The write-failure, encrypted-vault and language tests need the same rename. Other call sites in the project probably do too, and I still need to grep for them. The tests already pin the behaviour down: the file modes after save and export, a narrowed list.dat after it is replaced, and the reset modes after re-login must all stay the same. Passing them would show that the restructuring changed no behaviour.